The USB test sources do not follow the project's formatting rules. Many lines run past the column limit, and the wrapping style differs from file to file. Constructor initializer lists, namespace-closing comments and short one-line functions are laid out inconsistently. I want the test files brought into line with the project's formatter so that running it changes nothing, without any change in what the tests check. This matters because every later edit currently picks up unrelated whitespace noise, which makes real changes hard to review.

In this libusb services test file, several statements run past the project's column limit. They are the explanatory comment about the maker's non-instrument device and the hub, the `testbed.Add` call for the "1-3" hub, the `std::ranges::transform` call with its lowercasing lambda, the range-for over the older driver interface classes, and the `QueryDeviceCapabilities` call in the device-query test. None of this is a bug. The file simply has not been through the formatter that the rest of the project is meant to follow, so any future edit near these lines will reflow them and bury the real change.

I'd rather run the formatter over every affected test file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass touches sibling test files. It rewraps the `usb1` root-hub `testbed.Add` calls and long `EXPECT_EQ` strings. It moves constructor initializer commas to the front in the demo bench. It sets two spaces before `// namespace`, and it expands the one-line `Low` and `High` helpers. Doing it all in one pass keeps the style consistent across files.

A few edge cases need a check that meaning is preserved. The formatter splits the comment so that "hub." lands on its own line, which is harmless but should still read naturally. In the updater test, the long warning message, already written as adjacent string literals, is split into more of them, and the compiler joins them, so the expected text stays identical. I'll confirm no space was lost at a split point. The wrapped lambda and the braced initializer list in the range-for only change whitespace. The reordered initializer commas keep the member order, so construction order stays the same.

Since only whitespace and comment layout change, the existing tests are the check. The suite should build and behave exactly as before. The devices found, their paths, the query outcome and the message texts must all be unchanged. The second thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A CI formatting check would probably keep it that way, but that still needs a look.